The copy-to-file code still carries a libpq password probe that opens a throwaway connection, though copying no longer prompts for a server password. Drop that dead path and its direct libpq tie. Also stop duplicating env-file parsing in benchmarks and Documents-folder lookup in commands.

Today CaseCopy::wantsPassword builds a libpq connection with the location as dbname and a five-second connect_timeout. It reports true only when the status is CONNECTION_BAD and PQconnectionNeedsPassword says so. Its only caller was probably CopyCommands::askPassword, which I am removing along with the prompt. Once that goes, the function and the libpq-fe.h include in the CaseCopy source serve nothing, so I remove both along with the declaration in the header. I still need to check whether anything else in the records library includes libpq directly, and whether the build still needs to link it there.

While I am in the copy benchmark, its envValue and server() copy what PgBenchServer already does. So I give PgBenchServer a database(name) that creates the database if it is missing and builds the URI. filled() then uses that too. Both rely on RawPg::envValues, which reads the env file once instead of scanning it per key. The two command files each hand-roll the Documents fallback to the home folder, and UserFolders::documents() replaces those. A test should confirm that copying to a file still works against a server that needs no password. It should also confirm that the benchmark URI still percent-encodes PGHOST.